Restoring a saved state does all its heavy lifting while holding the server lock. Every bank sample a preset refers to is opened and decoded from disk, and every synth definition is checked, inside the block that runs on the world. With a few large samples this can keep the lock, and the audio thread waiting on it, held for a long time, which risks dropouts when a host loads a project or preset. The slow work should happen before the lock is taken, so that the locked part is only the copy into the server buffers.

Today loadBankSample takes the ServerHandle and does everything in one go. It opens the bank file through an AudioFormatManager, checks the channel count and frame limits, reads the file into an AudioBuffer, interleaves it into a local std::vector, and calls setBuffer. loadBuffers calls it for each bank entry, and setStateInformation calls loadBuffers, together with loadSynthDefsFromTree, inside runOnWorld. So disk I/O and decoding happen while the server lock is held. The only part that needs the lock is setBuffer.

I want to split the work into a decode step and an install step. decodeBankSample keeps the same lookup and checks, but it returns a std::optional of a plain BufferLoad value that carries the buffer number, channels, frames, rate and the interleaved samples. Every path that used to return early now returns nullopt, with the same printed line as before. installBufferLoad only calls setBuffer and prints the existing failure line. For inline entries there is nothing to decode, so BufferLoad keeps a raw samples pointer as well as an owned decoded vector. For a bank sample, samples points into decoded. For inline data, it points into the state tree's MemoryBlock, which must stay unchanged until the load is installed.

One edge case needs care. A BufferLoad that owns decoded data must not be copied or moved so that samples still points into the old vector. Moving a std::vector keeps its heap storage, so returning the load from the optional and pushing it into the vector with std::move keeps the pointer valid. A copy would break it. Once the vector's include is no longer needed here, it moves to the header along with optional.

Outside this file, loadBuffers is reworked into prepareBuffers and installBuffers, and setStateInformation prepares the loads outside runOnWorld and passes them into the lambda by reference. The synth definition checks get the same split. A test should pin down three things: a missing or oversized bank file yields nullopt with no buffer change, a valid file yields correctly interleaved samples, and the installed buffer matches what the old single-step path produced.